The binary model reader trusts the part, action and frame counts in the file header. A short or corrupt file can claim huge counts, and the reader then works far past the real data. It should reject a header whose counts cannot fit in the bytes left in the file.

Right now, after readMcbHeader succeeds, McbBinaryReader copies the header into header_ and starts filling the tables. It never checks whether the file could hold that many records. Rigid plus morph parts, actions and frames each use a minimum number of bytes in the file. So if any count times its per-record size is more than what remains, the header is lying, and I can return std::nullopt before any tables are built. I use the stream's fits(count, bytes) helper. I widen to std::uint64_t before adding rigid and morph, so the sum cannot overflow. Each part needs at least a part header plus one part record. Each action needs an action record, and each frame needs a root step.

This is only a lower bound. Reading each record still has to check itself. A test should feed a header whose counts need more bytes than the file has and expect nullopt. It should also check that a minimal valid file, whose counts fit exactly, still loads.